When the command-line `program` command loads a configuration file whose stored checksum no longer matches its contents, for example because someone edited a free byte by hand, it says nothing. The graphical window notes this and still loads the file. The tool should behave the same way. It should print "Achtung: Prüfsumme der Datei falsch!" on the error stream and then go on to program the module as normal. A user of either front end then gets the same warning about a file that may have been tampered with.

In `runProgramCommand`, I call `LoadFile` and stop with a usage error only when `loaded.ok` is false. The only note printed after that is the `oldFile` warning about an outdated, incompatible file. The `checksumOk` result from `LoadFile` is never checked, so a file with a bad checksum is programmed without a word. The window already loads such a file and shows a note in its message area. The tool should copy that: it keeps going, and it writes one extra line to `err()` before the `oldFile` note. I don't want to turn a bad checksum into an error. That would break the window's rule of loading it anyway. The module also gets an image that carries its own correct checksum, so the file's stale checksum never reaches the device.

The exit code must stay 0. The new line must sit alongside, not replace, the warnings that follow, such as the output-selection warning. I fold this into the existing test where code 2 has a function but no output. After `writeFile`, I read the file, replace line 250 with "99", and keep a trailing '\r' if the line had one, so the test works with either line-ending style. I assume line 250 is a free byte covered by the checksum and that changing it keeps the file loadable. The test guards the index with `ASSERT_GT(lines.size(), 250)`.

The test should check three things: exit code 0, the checksum note in `p.err`, and the unchanged output warning. I rename the test so its name covers both messages.